Importing a Word question bank reads the whole body part into memory and keeps every paragraph until the end before any of it is laid out into questions. A very large or deliberately inflated document, with millions of paragraphs, is held in full, and size limits only help after everything has been read. A damaged numbering part is also read as far as it goes and then quietly used. The importer should read the body as it goes and stop as soon as a document is too large. It should refuse a damaged numbering or styles part with a clear error instead of producing wrong list numbers.

Right now `DocumentReader::read` calls `zip_.read` on word/document.xml and hands the whole byte array to a `QXmlStreamReader`. Each finished line goes into `lines_` through `endLine`. Problems found with pictures go into `pictureProblems_`. Only at the end does `readTextLayout` get called over the full vector. After that the picture problems are appended and everything is stable-sorted by place. So the uncompressed body and every `SourceLine` exist in memory together, and nothing can refuse a document until both are complete.

The layout reader now exists as an incremental `TextLayout`. It takes lines one at a time and does not keep them. It takes source problems through `problem(place, message)`, and `finish(pictures)` produces the document. It also throws `ImportError` once a document passes `maxQuestions` or `maxDocumentChars`. That lets me replace `lines_` and `pictureProblems_` with one `layout_` member built for `PlaceKind::Paragraph`. `endLine` calls `layout_.read(line_)`, and `picture()` reports its failure with `layout_.problem(paragraph_, ...)`. `read()` ends with `layout_.finish(std::move(pictures_))`. I drop the local stable sort. The layout's finish probably orders problems itself, since the sheet reader now uses a shared `sortProblems`. I should confirm that picture problems still come out in place order with the others.

For the body itself, buffering it defeats the point, so I open it as a stream through `zip_.open`. The `QXmlStreamReader` then pulls from the `ZipEntry` device. With a stream, a fault in the archive entry, such as a refused size or a decompression error, may only show up as the XML reader hitting an early end. That is why `body->checkRefusal()` runs before the `hasError` test: the archive's own reason should win over a vaguer XML message. The body error text now uses `xmlProblem(reader)` rather than `errorString()`. That is probably meant to keep it consistent with the other parts.

`Numbering` used to take a `QByteArray`, with the caller choosing an empty array when the part is absent. An empty array and a truncated one looked the same, and a parse error just stopped the loop. I make the constructor take the archive and path. It returns early when the part is missing, and after the loop it calls `refuseDamagedPart(zip, path, reader)`. Then a broken numbering part becomes an `ImportError`, not silently missing list numbers. The style-linking pass runs only after that check. The styles member is now built the same way, so its class needs the matching constructor and damage check. That still needs a look.

Edge cases to cover. A document with no numbering.xml or styles.xml must still import as before. A picture failure mid-body must still be recorded at the right paragraph. A table cell's text goes through the same `endLine` path, so tables stream too. If the limit throws partway, the exception has to leave `read()` cleanly. The `unique_ptr` to the entry closes it on unwind.

Tests should pin down several things. A bank with more questions than `maxQuestions`, or more text than `maxDocumentChars`, is refused with `ImportError` rather than returned. A damaged numbering.xml is refused, while a missing one is accepted. A truncated or corrupt document.xml gives the body error naming the file. Picture problems still appear in place order among layout problems. Ordinary documents import with the same groups, numbering and problems as before.